The data check against the reference monster list only compares our HDMax with the last hit die of the reference's advancement. It never checks where our monsters grow a size (HDInc and HDInc2). Challenge ratings now follow the 3.5 advancement rule, which adds HG once a monster grows to Large or larger, so a wrong size threshold now gives wrong HGs without any test failing. The check should confirm that, at every hit-dice count, our monsters have grown the same number of size steps as the reference says. It also needs to handle the few monsters the reference grows more often than our record can hold.

Right now ExpectSameNumbers splits ref.advancement on commas and keeps only the last entry. If that entry is neither empty nor "*", it compares it with ours["HDMax"]. Every earlier entry is ignored. Those earlier entries are the last hit die of each size range, counted from the listed size, so they say exactly when the monster grows. Our record stores the same information as HDInc and HDInc2, meaning the monster is one size larger past each. Nothing checks that the two agree. That did not matter much while the HG came from doublings of hit dice. It matters now, because the HG term for reaching Large depends on the size grown at a given hit-dice count.

I will move this into a helper that checks the whole range. At each hit-dice count from ours["HD"] to HDMax, I count the size steps we have grown: one for being past HDInc when it is set, and one more for being past HDInc2 when it is set. I compare that with how many of the reference ends, all but the last, the count lies beyond. The last entry is only the ceiling and never marks a growth. Leaving it out of the comparison also means a trailing "*" is never fed to Num. Checking every count is simpler than matching HDInc against specific list positions, and it does not depend on how the monster starts. That includes monsters whose HDInc falls below HDMin, which the challenge-rating steps now handle by dropping the first step.

Our record holds only two size steps. A handful of monsters grow three or more sizes in the reference. For those, I keep a named set and cap their advancement at the end of the second growth's range. That means HDMax must equal ends[2], and I assert that the list has at least four entries so the indexing is sound. Below that cap, the per-count comparison still holds, because no more than two reference ends can be exceeded.

An empty advancement, or an empty first entry, skips the check entirely. For the other monsters, HDMax is compared with the last entry only when that entry is not "*", as before. Failure messages should name the monster, its reference advancement, and the hit-dice count at which the size steps differ, so that a wrong HDInc in the data is easy to find.